Callouts with very many leaders now draw faster by walking only the leaders that may reach the area being painted. The existing check that many leaders look as if drawn one by one, including stored twice or packed into a dense fan, only paints the whole canvas in one call. So nothing proves the faster path gives the same picture when the view is painted in tiles, or after a callout that was already drawn is edited. A wrong picture there would show as seams between tiles or as stale leaders, so both cases need coverage.

The test `manyLeadersLookAsDrawnOneByOne` builds a callout with many leaders. It copies it into `repeated` with every leader stored a second time, then compares their drawings against each other and against a reference. The `drawn` helper paints the whole 400×300 canvas in one `MarkupRenderer::draw` call under the row's transform. The rows cover 240 leaders with many elbows and a dense fan of 3000, each at fit, at 800 % and turned. That was enough while `drawManyLeaders` walked every leader through `forEachLeader` on every call.

The renderer now asks `LeaderIndex::of(markup)` for an index. When there is one, it calls `forEachNear(toDevice, rect, visit)` and walks only the chunks that may reach the window. The current rows probably never split the canvas, so they cannot show whether the near-window selection drops something. They also never draw one markup, change it and draw it again, so a cached index going stale would go unnoticed. I add two columns, `inBands` and `edited`, and leave the old rows false for both so they keep meaning what they meant.

For bands, I paint the image as tiles of 128 by 64 pixels, the way the tiles draw it. Each tile resets the transform, sets the clip rect in device pixels, then applies the row's transform and draws. Setting the clip before the transform matters: otherwise the clip would be rotated or scaled with the row and the tiles would not cover the canvas. The tile widths do not divide 400 or 300 evenly, so the last row and column of tiles are partial. That probes the edges of the window test. Leaders that cross a tile border must appear in every tile they touch, or seams show.

Per-leader state is the subtle part. The visitor skips a tail-to-elbow segment when `sameTail` says the previous leader drew it already. If a band starts partway through the stored order, the leader before it may never be walked there. The shared segment would then vanish inside that band. The endings dedupe in `drawnEndings` is per draw call, so each band draws its own heads, which is what I want. Comparing the banded picture with the one-by-one drawing should pin both down.

For edits, the index is probably cached against the markup. I draw the callout once so it gets indexed, then move every other point from index 2 up to a third of the list: x halved, y shifted 60 down. I make the same move in `unique` so the reference agrees. `repeated` has to be built after that, so I move the `drawn` lambda above the leader construction, where the edit step can call it. A stale index would draw the old leaders, or skip new ones that now reach other bands. Edit rows also draw in bands, since that is where a wrong selection shows.

I pick counts of 600 with many elbows and 1500 for the fan, so that with leaders stored twice the markup is large enough to be indexed. I should check the threshold in `LeaderIndex` to be sure those counts cross it, and that both `callout` and `repeated` really take the indexed path. The test should pin down that banded drawings at fit, at 800 % and turned match the single-call reference. It should also pin down that an edit after drawing gives the picture of the edited leaders.